Joining files in the join list does nothing at all. The join command is present, but it only holds a placeholder. Users expect it to decode every file in the list, in list order, into one new OGG file that they name in a save dialog. While the join runs, the list should show each item's status and progress in its time column, and the column header should reflect the join. The original durations and header must come back afterwards. The window has to stay usable during the join, and the join must be stoppable. Closing the program during a join must end the join cleanly.

Today Tfm_list::JoinFiles is empty, with a comment saying the engine comes later. The list keeps four columns per item: name, a duration text in ColTime, a length in ColLength and the path. All of them are stored as plain text, and MoveSelected swaps items by copying each column's text. ItemLength parses the ColLength text back into a number with toLongLong. The join engine is a separate class that works against an IJoinList interface. It reads the path and the status of each item, sets status text and progress per item, and sets the status header. It decodes on a reader thread, encodes on the GUI thread, and pumps GUI events as it goes. The list window has to implement that interface and own the engine.

I will not construct the engine inside the list's constructor. The engine needs the settings, the recording writer (AudioFileWrite) and a reader factory, and the list probably does not get these when it is created. So I am adding SetJoinParts, which builds join_ from state_, the settings, the writer, AudioFilepaly_, the list itself and the factory. For the output chooser I pass a lambda that wraps the existing SaveDialog1 rather than constructing a fresh QFileDialog. That way the real dialog stays reachable for tests that type into it. RunSaveDialog sets the start directory and clears any stale selection. It returns nothing on cancel or when no file is selected, and otherwise returns the first selected file. JoinFiles and FinishJoinAtClose forward to the engine only when join_ exists, so calling them before wiring does nothing.

For the interface, ItemStatus and SetItemStatus read and write the ColTime text. The engine saves the duration text there and restores it afterwards. SetItemProgress stores a percent under JoinListView::ProgressRole, and a negative percent clears it to an empty QVariant so the bar disappears. SetStatusHeader rewrites the header item's ColTime caption. Every accessor checks topLevelItem for null, so an index past the end is harmless.

Progress lives in a custom role, so swapping only text would no longer carry the full item state. I am switching ColLength to hold a qint64 in the DisplayRole, with the text rendered from the number. MoveSelected then swaps DisplayRole variants, which keeps the numeric type intact. ItemLength reads the variant directly instead of parsing it. One open point: the swap moves only DisplayRole, not ProgressRole. That is probably fine, because moving items during a join is unlikely, but it is worth checking whether the move buttons are disabled while a join runs.

Tests should drive the real program on the simulated sound server. They should add three tones of different formats, answer the save dialog by typing a name, and then check the result. The output file must exist, each item must show "Converting" in turn, and the durations and header must be restored afterwards. Cancelling the dialog must leave the list untouched, stopping mid-join must end cleanly, and closing mid-join must finish the join. Lengths must survive moving items up and down.